Today the info-file helper takes the folder and the add-on name, then builds the whole path itself. It also inserts the separator itself. So the info-file code decides how paths are joined, while other callers glue folder and name by hand. Info-file naming should only turn an add-on name into its info file's name. Joining a folder to a name should happen in one place for all callers, so the separator rule is not spread around.

Right now Info_path(folder, addonName) calls Addon_base. Addon_base drops up to four trailing characters from the name and prefixes the folder and kPathSeparator. The separator header lives under info/. Add_addon and the fuzz and model command code each build the add-on path themselves as folder + kPathSeparator + name, next to a call to Info_path. Because of this, path joining is repeated in several places and belongs to the info code. I want infofile to deal only in names. Addon_stem returns the stripped name and Info_name appends ".txt". A shared Joined_path in platform/pathsep.h does the joining.

Every caller has to move to Joined_path(folder, Info_name(name)). That covers both AddonInfo click handlers, Add_addon, the fuzz command model and the test files. Includes change from info/pathsep.h to platform/pathsep.h. The existing join cases should still yield the same text, including the short-name case where "a.b" becomes ".txt". The native-encoding test should still read "info" through the joined path.